The top of this PIC16F877A source file starts with a block of comments: one checksum line and four long, unreadable per-line check strings. They clutter the header and go stale on every edit. I want a single short header line that keeps the same identifier value.

The file now opens with five comment lines before the `#include <pic16f877a.h>`. The first is a "Korvane 校验" line holding the value 4927c7cac910f3b6. The next four are "Korvane 行校验" lines with opaque strings that I won't try to interpret. They add nothing for anyone reading the firmware, and any change to the file makes them stale. I plan to collapse the block into one comment, "Korvane 4927c7cac910f3b6". That keeps the identifier value unchanged, so anyone matching on that hex string can still find the file. The 校验 label goes, because the value is no longer presented as a checksum to verify.

Dropping the header entirely is the other option. I keep the tag because some tooling or convention probably expects a Korvane marker on the first line. Whether anything parses the old 行校验 lines or the exact "校验:" form still needs a look, and any other sources with the same header probably need the same treatment. Only comments change, so the compiled output should stay identical. The includes and the 配置字 comment stay as they are. A check should confirm the first line matches the new form and the build is unchanged.